When a write to standard output fails partway through a line, the tool later writes the rest of that line without its beginning, so a torn fragment shows up as if it were a line of its own. A failed write should drop the rest of the line it cut, and the lines after it should come out whole. The fault-sweep test also needs to accept output that ends at such a cut.

Today WriteBuffer gives up the whole buffer when WriteFile fails. Append then goes on filling the buffer with whatever follows, so the tail of a line whose start was lost still goes out. The old test even expected 74 b's and CR LF to arrive alone. I'm adding a dropping_line_ state to TextOutput. It is set when the failed buffer's last byte is not '\n'. While it is set, Append discards bytes up to and including the next '\n'. I'm doing it this way rather than rewinding the buffer because the buffer has already been given up. The cases to cover are a cut inside a line, one at a line end, one between CR and LF, a failure on a later write of a long line, and the console, where a long line spills over.

The fault sweep reads `meant`, which holds every write, failed ones included. SplitWrites therefore has to mark a failed write that ends mid-line with kCutLine. In each split line, the sweep should keep only the text after the last kCutLine, skip a line that is empty after the cut, and accept output that ends at a cut instead of at CR LF. A console write may hold several lines. That's why I use find_last_of rather than assuming one cut per line.